The command-line converter's source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a separate line, and a couple of fprintf calls run well past the line limit. The wanted outcome is that this file reads like the other reformatted sources: attached opening braces and wrapped long calls, with no change to what the tool prints or does. A uniform layout keeps diffs and reviews clean.

This is the converter entry point. It has a helper Extension in an anonymous namespace, Run, which checks the input and output extensions against the known formats and then times read, layout and write, and main, which checks argc. Extension, Run and main each put their opening brace on a line of its own. The other files in the project are being brought to one style: attached braces, a space-indented access specifier, aligned trailing comments, and long calls broken before the first argument. This file is out of step with that.

The work is layout only. I move each function's brace onto its signature line. I also break the two over-long fprintf calls so the format string starts on a new line, indented under the open parenthesis. One is the usage complaint about readable and writable extensions. The other is the timing and peak-memory report, where the existing continuation arguments already line up at that column.

The risk is changing text by accident. Both string literals must stay byte for byte the same, including the trailing newline and every format specifier, so the report's fields stay in the same order. The return codes 2, 1 and 0 and the argc != 3 check also stay as they are. No test needs to change, because behaviour is identical. A build plus the existing conversion runs is enough to confirm nothing moved beyond whitespace.